The geomagnetic test suite checks the models that come with published test values, such as WMM2005, but nothing checks the definitive models (DGRF 1990 through 2020) or the IGRF 2025 file. No official test tables exist for them. A transcription slip in a coefficient, a wrong epoch, or a secular-variation column with a bad sign would go unnoticed. We want tests that catch such errors in these files. The tests should rely on the files agreeing with each other and on an independent published reference, so the check does not just restate the loader.

The suite already reads published tables with ReadTable and compares FieldSynthesis output against them. There is a WMM2005 declination grid test, for example. The DGRF files in the coefficients folder are loaded through LoadModel like any other model, but no test touches them. With no official test values, I need checks that come from how these files are built.

The first check uses a property of the files themselves. Per the provenance note, each definitive file's rate columns are the step to the next definitive epoch, (next − this)/5. So g + 5·dg for every coefficient should equal the next file's g, and h + 5·dh the next file's h. I chain DGRF-90 → 95 → 2000 → … → 2020 → IGRF2025. For each link I assert both loads are ok, that the epochs differ by exactly 5, and that the earlier maxDegree does not exceed the later one. DGRF 95 is degree 10 while DGRF 2000 is higher, so I loop n only up to from.model.maxDegree, with m from 0 to n. The tolerance is 1e-9 scaled by 1+|b|, which allows for floating rounding of values stored to a tenth of a nT. SCOPED_TRACE names the link, and the streamed message names g or h with n and m, so a failure points straight at the bad entry.

The chain test is self-consistent but could pass if every file were wrong in the same way, for instance all loaded with a flipped sign convention. So I add an outside anchor. WMM2010_TestValues_12pt.txt has rows at t = 2010.0. DGRF 2010 evaluated at those points should agree with WMM2010 closely, but not exactly, since they are different models of the same field. The provenance note bounds the difference on a 10-degree grid at 0.10° in declination and 7.5 nT in total intensity. The table's points lie on such a grid, so those bounds apply. I add 0.005° and 0.05 nT for the table's rounding. A wrong epoch or sign would be off by hundreds of nT, far outside that band. I filter to p.t == 2010.0 and trace lat, lon and height for each point. I also count the compared rows and expect exactly 6, so a change to the table layout that silently skipped rows cannot leave the test passing on nothing.

Edge cases are the degree mismatch between DGRF 95 and 2000, handled by iterating the lower degree, and the exact float comparison on t. The table stores 2010.0, so testing equality against it is fine. Filtering by year rather than by row index keeps the test tied to the data and not to its order.

Nothing outside the test file needs to change, provided LoadModel, ReadTable with Layout::Wmm2010Table, and the kCoefficients prefix already exist as the other tests use them. I still need to confirm that all the named .cof files are installed where kCoefficients points.